The block-allocation helpers still take a loose trio of arguments: the database handle, the adapter number and, for some of them, the adapter record. The rest of the engine, including plan_vd and create_vd, already works from a single session object. Every caller has to unpack that session again before calling disk_free_extents, holds_vd_block, free_block_ids, carve_blocks or release_blocks. Nothing stops a caller from pairing a database and adapter number with the wrong adapter record. These helpers should take the session directly, like the functions around them, and behave exactly as they do now.

Right now each helper in this file takes `Db& db, int adapter`, and some also take `const Adapter& a`. disk_free_extents passes `a.disk_reserved_kb` and the result of `blocks_on_disk(db, adapter, disk.id)` into free_extents. free_block_ids reads the used ids for the adapter and checks the adapter's block limits. holds_vd_block, carve_blocks and release_blocks only use the db and the adapter number in their SQL. Callers such as plan_vd and create_vd already hold a `Session` and split it apart just to call these functions. That is noise, and it also lets the adapter record drift out of step with the adapter id.

I'll change each signature to take `const Session& s`. Inside the function bodies I'll bind local `db`, `adapter` and, where needed, `a` from `s.db()`, `s.adapter_id()` and `s.adapter()`. That way the SQL and limit logic stay the same and the queries and comparisons don't move. disk_free_extents can call `s.adapter()` inline and pass `s` to blocks_on_disk. That assumes blocks_on_disk also takes a Session now, which I still need to confirm along with present_disk and disk_smart. I'm not adding session-free overloads: keeping both forms would preserve exactly the mismatch risk I want to remove. The header should include the session header instead of the store's db header.

The callers in the VD-creation code follow: read_members and next_vd_id move to the session too, and plan_vd no longer needs its own db and adapter locals. The tests build sessions inline. Tests that change limits on a local `Adapter` copy must pass that copy through the four-argument constructor, so free_block_ids sees the tweaked `max_total_blocks_wide` and `max_total_blocks_narrow`. The existing expectations should still pin down the behaviour: lowest free ids, the wide and narrow limits, ids stopping below kBlockIdLimit, and released blocks giving back their extent.